The TARN console has no way to report which version is installed. Users and packagers have to guess from file dates or package metadata, and that makes bug reports and upgrade checks harder. `TARN --version` should print the program's version and exit 0, and the usage text should list it next to `--help`. The other TARN programs (the gateway, the SNMP subagent, tarn-admin) should answer `--help` and `--version` the same way, so every executable in the suite behaves alike.

Today `main` calls `ParseOptions`, which walks `argv` and sets flags for `--headless` and `--convert`. It sets a `help` member for `--help` or `-h`, and it keeps the first unrecognised word in `unknown`. When `help` is set, `main` prints `kUsage` and returns 0. When `unknown` is non-empty, it prints the unknown-option message and the usage to stderr and returns 2. There is no version option, so `--version` currently ends up as an unknown option.

Several executables need the same help-and-version handling, so I want it in one place rather than copied into each local parser. I'll rely on a shared `ProgramOptions.h` that offers `FindStandardOption(argc, argv)`, returning Help, Version or None, and `ProgramVersionText(name)`, which builds the version text. In this file I drop the `help` member and the `--help`/`-h` branch from `ParseOptions`. `main` then switches on the standard option before any other parsing: Help prints `kUsage` and returns 0, Version prints `ProgramVersionText("TARN")` to stdout and returns 0, and None falls through to `ParseOptions` as before. Checking first means `--version` wins even when `--headless` or a stray word is also given.

Edge cases: `-h` still has to mean help, which now depends on `FindStandardOption` recognising it. That is worth a look in the shared code. The usage text gains `--version` in both the synopsis and the option list. A test should run `TARN --version` and check for exit status 0, the program name in stdout, and no start-up attempt. It should also check that `--help` and `-h` still print the usage and that an unknown word still exits 2.